When the track that is playing gets removed from the playlist, the player keeps playing it, but the transport, the player card and the source subtitle lose its title. They then show "still", the wrong entry, or "Ende" as next. The UI should keep naming the track that is actually sounding, and what is armed to follow it.

Right now every display works out the title from currentIndex() into playlist. A deck keeps only its trackId, so once the entry is deleted the index no longer points at anything, or points at something else. The audio itself keeps going. Looking the title up again by trackId would fail for the same reason, because the entry is gone. So the deck has to hold its own copy of the title, and load() needs to store track.title next to trackId. That field is main-thread-only, like trackId is written, so it doesn't need to be atomic.

Player gets two accessors. playingTitle returns the active deck's title whenever that deck isn't kIdle. armedTitle returns the other deck's title only if it is idle, armed and has a nonzero trackId. Callers still check player.playing, and when the title comes back empty only the transport falls back to the playlist entry. The "Danach" line should prefer the playlist's next entry and use the armed title only when there is none. Tests should pin down that after the playing entry is deleted, the title stays the same, the subtitle doesn't say "still", and "Danach" shows the armed track.